The catalogue block stores each entry's modification time and the disc records, but it has nowhere to put per-file checksums or the reasons some files could not be read. After a save and reload that information is lost. It should survive a round trip unchanged. A damaged or inconsistent copy of it should make the reader drop the block with a stated problem instead of loading bad data.

At present the block header knows only two section kinds, entry times and discs. The reader clears dates when no times section was read and clears discs when any problem occurs. The store already carries a FileSum per entry, made of a state and a 16-byte digest, plus read-error reasons for unreadable rows. None of this is written out. I am adding a third section kind. It holds a fixed-width record per entry: one state byte, then the digest, with zeros when the checksum is not known. Fixed width lets the reader pull the records in chunks straight into the store's span. After the records come the reasons: a 4-byte count, then for each reason its 8-byte row, a 4-byte length and the bytes.

Reasons are kept only in a sparse map rather than once per entry, because few rows fail. Decoding must reject a state byte above Unreadable. It must also reject a count or length that runs past the payload, rows that are not strictly increasing, rows that are not marked unreadable, and trailing bytes. The reader must check that the section length covers a record per entry plus the count. On any problem, or when the section is absent, the sums must be cleared. The writer probably skips the section when no entry has a sum. Tests should check the round trip at several chunk sizes with byte-identical re-encoding, and that each kind of damage rejects the whole block.